The link's test suite has a case that fakes a modal message box by spinning a nested event loop inside the handler for `CentralLink::failed`. It then waits for the link to retry and connect from inside that loop.

The case is heavy for what it proves. It waits up to 20000 ms at several points. It depends on a closed port still being free when a peer starts listening on it. It also ties the suite to the desk reacting to `failed()` with a modal dialog.

I want this case gone. The rest of the suite should stay intact and build cleanly without it.

How `modalDialogInASlotLeavesTheLinkWhole` works today:
- It picks a port with `closedPort()` and sets retry delays of 20 and 20.
- On the first `failed()` it starts a `LoopbackPeer` in Collect mode on that same port.
- It then runs a `QEventLoop`. The loop quits 200 ms after `connected`, or after 20000 ms as a fallback.
- Back in the test body, it checks that the peer is listening, that the link reports connected, and that sending "marker" arrives intact.

The case rests on two things it does not control. The first is that nobody grabs the freed port between `closedPort()` and the peer's listen; the `QVERIFY2` message already admits this can happen. The second is that the desk's real reaction to `failed()` is a modal dialog whose loop re-enters the link. That is probably no longer the pattern we want to support or pin down, so I am dropping the case rather than hardening it.

I considered two ways of keeping it instead. One is reserving the port differently. The other is replacing the hand-rolled `QEventLoop` with a real dialog. Either adds machinery to guard a scenario I don't intend to keep.

Reconnecting after a peer returns on the same port is still exercised by `reconnectsToAPeerThatComesBackOnTheSamePort`. That case keeps its retry-count and 100 ms delay checks, so the main connect-after-retry path keeps coverage.

Besides the function body, a few other things have to change:
- The slot declaration in `private Q_SLOTS` has to go, or moc will expect a definition that no longer exists.
- The `QEventLoop` and `QTimer` includes were only there for this case. I should confirm nothing else in the file uses `QTimer` before removing them.
- It is also worth a look whether anything outside this file refers to the nested-loop behaviour, for example a comment in the link itself.

No new test is needed. The remaining cases should compile and pass unchanged, including `loggingIsQuietUnlessSwitchedOn`, which follows directly after the removed case.